Several dialogs, including the fixed-phrase maintenance form, the master maintenance form, the case-record delete form and the care-note correction form, each create named labels through their own private helper that places a label and sets its object name. The copies differ slightly: some take only a width, others also a height. I want every form to use a single shared label-creation routine from the platform UI layer, with the same object names, text and geometry as now, so that label behaviour can't drift between forms.

In this maintenance form the constructor builds its labels through a `NamedLabel` helper. Label2, Label1, Label4 and Label_No take a width only. Label_syori also takes a height of 40, because it word-wraps across two lines. Elsewhere in the codebase the same idea is written out again. The case-delete and care-note forms each have a file-local `NamedLabel` that calls `platform::ui::label` and then `setObjectName`, and those copies accept x, y and width but no height. So the same helper exists several times, with slightly different signatures, and any fix or styling tweak has to be repeated in every copy.

My plan is to put one `namedLabel` in `platform::ui`, next to `label`, `pushButton` and `placed`. Each form then pulls it in with a using-declaration, inside its anonymous namespace where it has one and at `dravol` namespace scope in the care-note form, and every call site switches to the new name. The local copies in the case-delete and care-note forms go away. This form doesn't seem to define its own copy in the visible code, so I still need to check where its current `NamedLabel` comes from. If it is a shared definition, it should be removed once the master and fixed-phrase forms stop calling it, so two helpers don't live side by side. I'm going with a free function in the widgets layer, not a small base class for these dialogs, because the forms already rely on `platform::ui` free functions for buttons and placement. A using-declaration keeps the call sites short without touching their argument lists.

The main edge case is the height. The shared routine needs an optional height so that calls with one (Label_syori here and in the master form) and calls without one (everywhere else) both compile and keep their current size. That default has to match whatever `platform::ui::label` does today when no height is given. The object names also have to stay exactly as they are ("Label2", "Label_syori", "Label_No" and the rest), because code or tests probably look widgets up by name. The text, including empty `QString()` labels, has to stay the same too. The later `Bold` calls and `setWordWrap` keep working on the returned `QLabel*`.

A test should build this dialog and the master dialog and then check, for each label, its object name, text, position, width and, for Label_syori, the 40-pixel height. It should also check that Label_syori still word-wraps. A similar check on the case-delete and care-note forms would confirm that dropping their local helpers changed nothing visible.